When I preview a report book with Compile & Preview, the chapters print from whatever compiled file already exists. If I have edited a chapter's report since it was last compiled, the preview shows the old chapter, or fails when a chapter was never compiled. Preview should recompile any chapter whose report is newer than its compiled file, so the book I see matches what is on disk.

Today compileAndPreview builds a ReportJob, and the job's preparation step does three things: it checks the work folder, compiles the subreports open in other tabs, and writes the report's JRXML. A book's chapters are handed to the engine as compiled files. Nothing checks whether those files are up to date, so a stale or missing .jasper goes to the engine as it is. I want the job to carry the book's chapters and, after compiling the subreports and before writing the JRXML, call compileStaleChapters. That helper compiles each chapter whose report is newer than its compiled file, or that has no compiled file. This work blocks on the engine, so it belongs in the job's preparation step, off the main thread, next to compileSubreports. It should not go in the caller.

compileAndPreview takes the chapter list as a new last parameter that defaults to empty, so existing callers still work. PreviewRun fills it from the books' chapterFiles when there is a book. A chapter whose report is gone should end the run with an error that names the chapter. It should not silently print an old compiled file. Tests should pin down three cases: a newer report gets recompiled, an up-to-date chapter is left alone, and a deleted report surfaces an error. Export probably needs the same treatment and still needs a look.